The story walk in the play-through test handles gunslinger bullets badly. It counts a bullet flying at the hero within a short distance as a foe and strokes at it as if it could be cut. The newcomer test already handles shots well: it notices which side a shot came from, dashes toward an unseen shooter, and strokes high enough to clear the bullets. I want the story walk to deal with shots the same way, so that both tests behave alike through the gunslinger section. The two should share one definition of that behaviour rather than each keeping its own copy.

Today the newcomer test holds all the shot handling inline. When it scans actors, a gunslinger bullet counts if it is on the screen and moving toward the hero. The check is that `velocity().x > 0` agrees with the bullet being left of the hero. In that case `shotFrom` becomes -1 for a bullet moving right and 1 otherwise. With no enemy in sight and a known `shotFrom`, it aims at a point 10 points in from the screen edge on the shooter's side. If that edge is less than `kDashShortest` away, it taps there at `kDashHeight` above the ground. Otherwise it strokes from the hero to that edge at the same height, ending 5 points higher, and counts a stroke. Once shot at, a stroke through an enemy gets its end clamped to 10 points from either screen edge. Its start is pulled back so the stroke is at least `kDashShortest` long, and the whole stroke runs at dash height.

The story walk in the other test has none of this. It simply adds bullets within 160 of the hero to the candidates in `nearestFoe`. The hero then slashes at bullets at their own height, which is where they hurt. The root problem is that the knowledge of how to read and avoid a shot lives only in one test class.

I am moving three pieces into a shared test-support header that both tests include. The first is the side a bullet was fired from, given its on-canvas x and the hero's x, with 0 meaning it is not a threat. The second is the dash toward an unseen shooter, returned as a list of touch points. The third is the stroke over the shots through a target x. The two constants go with them, since only these helpers use them. Returning points rather than calling `beginTouch` keeps the helpers free of either fixture. The newcomer test can then tell a tap from a stroke by the list's length and bump `run.strokes` only when there is more than one point. I considered making the story walk inherit from or copy the newcomer logic. That would just duplicate the magic numbers again.

The side check needs care. In the newcomer loop it is only reached after the type is known to be `kGunslingerBullet`. The story walk's new `shotComing` calls it on every active on-screen actor, so the helper itself must return 0 for anything that is not a gunslinger bullet. Both callers still do their own on-screen bounds test before trusting the side. The clamp and minimum-length rules must stay exactly as they are: edge at 10, minimum length 100, height 60, end raised by 5. That way the newcomer test's behaviour does not shift.

In the story walk I remove bullets from `nearestFoe`, so it returns only live enemies again. I add a `shotAt_` flag and a remembered `shotFrom_` that clears whenever a foe is in reach, mirroring the newcomer logic. I also compute the hero's x and ground in view terms for the helpers. A `touchLevel` helper converts level points to canvas points for the play-through fixture. Whether the story walk's coordinates line up with what the helpers expect still needs a careful look.

For testing, the newcomer test should pass unchanged through its shooting stretch, since its touches should be identical. The story walk should get past the gunslinger with the hero dashing or slashing high, not cutting at bullets. It should also keep counting kills through the nearby enemies as before.